The tests reach into a shared directory, through TAGSTATION_SHARED_DIR, for both the corpus workbooks and the helper Python scripts. These are xlsdump.py, which prints what xlrd reads, and biffrecords.py, which lists BIFF records with their names. The tests depend on that shared layout and on a listing tool that names records by its own table. The corpus and the test-only scripts should be located on their own. The empty-template tests should rely only on xlrd as the independent reader, with record names taken from the engine itself.

Today this test file builds its script commands through SharedTool, which joins TAGSTATION_SHARED_DIR with "tools" and the script name. It runs xlsdump.py to check that xlrd sees one visible Sheet1. It runs biffrecords.py --hex 40 to list the records of the empty template. ParseListing reads each line as offset, hex id, name, size and then payload hex, with ".." marking a payload that has been cut. The other test files reach the corpus the same way, through TAGSTATION_SHARED_DIR (directly or as kShared) plus "/corpus/...". So the corpus location and the tool location are both tied to one shared root.

I want two separate roots: TAGSTATION_CORPUS_DIR for the workbooks and TAGSTATION_TEST_TOOLS_DIR for the scripts the tests use. The build probably has to define both, and I still need to check that it does. Here SharedTool becomes TestTool, which joins the tools directory directly with the script name, with no "tools" segment. The scripts are renamed xlrd_dump.py and xlrd_records.py to say that xlrd is what reads the file. The header comment also changes, because xlrd is now the only outside reader.

The record listing changes shape. xlrd_records.py prints offset, id, size and payload hex, with no name column. I could keep a name table in the Python script, but then the test would compare names from two separate tables. Instead ParseListing drops the name field and fills r.Name from RecordName(r.Id), which means including records/UXlsRecordIds.h. The assertions that compare names then use the engine's vocabulary, while the ids, offsets and bytes still come from xlrd's view of the stream. One edge case: an id the engine does not know gets whatever RecordName returns for unknown ids, and I need to check what that is. The payload parsing after the size field stays the same, so a cut payload is still marked by "..".

Other tests change with this: the corpus helpers become kCorpus-based paths, RunPython joins kTestTools with the script name, and the xlsdump.py calls become xlrd_dump.py. The expected outputs stay as they are: "#sheet\t0\tSheet1\tvisible\n" and the ordered list of records. The tests should pin down that the paths resolve and the new scripts run with exit code 0. They should also show that the record order and payloads of the empty template are unchanged now that the names come from RecordName.